When a page disappears from the site, we announce its removal to the search engine once and mark the link as removed. After that we never check on it again. If the engine ignores the announcement and keeps the page in its index, we keep serving a dead result indefinitely, and nothing tells us so. Removed links should be inspected once after their announcement, like accepted ones. Any link the engine still has indexed should be announced as removed one more time, only once, and the run report should say how many there were. Dry runs should only list them.

Today SqliteRecord stores links in states waiting, accepted, refused and removed, and only accepted links get inspected. After announce_removals sends a removal and record_removed marks it, nothing follows that link again. Fixing this takes two pieces. First, inspections have to cover removed links after their last sending, which is a query change in the push helpers. Second, the record has to tell announce_removals which removed links an inspection has since found indexed. It must give each one only once, or we would announce the same stubborn page on every run. I add removed_still_indexed to Record and implement it in SqliteRecord inside a Transaction. It passes take as !dry_run_ so a dry run reads the list without marking anything.

To remember that a link was already re-announced I need somewhere to keep it. A new column on links, removal_repeats, defaulting to 0, is simpler than a separate table and can be checked in the same select. I could have cleared inspected_at or moved last_sent back instead. But that would blur what the inspection actually found, and last_sent drives when the next inspection is due. So this is a schema change: kSchemaVersion goes from 5 to 6. create_schema calls add_removal_checks so fresh databases get the column. A new add_removal_repeats migration runs for versions from 1 up to below 6. Like the earlier migrations, it checks that user_version is still 5 inside its transaction, in case a parallel run has already migrated.

In announce_removals, the early return on an empty gone list has to move below the deletion-limit check, so that re-announcements can go out even when nothing new is gone. Tests should check that the migration from 5 adds the column with 0. They should check that a removed link inspected as indexed after last_sent comes back exactly once. They should check that a dry run returns it without marking it, so a later real run still gets it. Finally, links inspected before last_sent or found not indexed should never appear.